Farsi captions with an access key lose their underline. In menus, menu bar items and buttons, a caption such as "ج&ديد" is drawn exactly like the plain caption so that Qt's underline does not split the word's letters apart. The word stays joined, but the user gets no cue for which letter is the access key. The caption should still be drawn whole, with its letters joined, and a thin underline should sit beneath the access letter in the shaped word. English captions should keep Qt's usual underline.

Today the menu code passes MnemonicFlag(item.text) to painter->drawText in drawMenuItem and drawMenuBarItem. The test calls Farsi captions "drawn as if it had no access key" and checks that the marked and plain images match for both button and menu. So MnemonicFlag probably drops the mnemonic flag for Farsi text. Qt's own mnemonic handling splits the run at the ampersand, which breaks shaping. The only safe choice left was to draw no underline at all. The cost is that the access key becomes invisible.

I want one caption-drawing routine, DrawCaption, that always receives Qt::TextShowMnemonic. For Farsi text it draws the plain string as a single shaped run. It then finds where the access letter lands in that shaped layout and paints a short line under it. Non-Farsi text keeps going through Qt's normal path. Both menu call sites switch to it, and the button drawing probably does the same. The button code needs a look. Edge cases include the access letter in first position, as in "&بلي", and a mid-word letter, as in "ج&ديد". The captionLines join for multi-line menu text also matters. A doubled "&&" must stay a literal ampersand, which is why the test's plain string strips only a single "&" that is not followed by another.

The test should diff each marked image against its plain image. There must be some difference in every case, Farsi or English, or the underline is missing. For Farsi the bounding box of the differing pixels must be thin: bottom minus top at most 2 rows. It must sit horizontally within the plain caption's ink, give or take a pixel. It must be narrower than two thirds of that ink width, so it marks one letter and not the whole word. A looser check would pass if the word were split or fully underlined. English cases only need some difference.